Reading a RIFF file that is all zeros, or whose chunk area is zeros after a valid header, takes far too long. A blanked or sparse file of 64 GB is walked eight bytes at a time, so looking for a chunk never seems to finish. This happens with or without a read buffer, and the project, collection and effect-list loaders run into it too. Such a walk should give up at once with "chunk not found". Walks over files with many small chunks should not cost one read per header. Anything written through the handle must still be seen by the next walk.

Today mmioDescend loops from the current position. At each step it calls ReadAt for 8 bytes, takes the id and the size, and moves on when the id is not the one sought. The loop stops only when pos + 8 passes the parent's limit or kMaxChunkEnd, or when the read comes up short. With zeros, each header has id 0 and size 0, so every step advances only 8 bytes. Under a RIFF that claims 0xFFFFFFF0 bytes, or with no parent, the walk runs toward the 4 GB chunk-end cap one tiny read at a time. On a sparse 64 GB file that read never fails early. So the loop ends only on a limit, and zeros never reach one in good time.

The real fix is to notice that a zero id cannot be a chunk at all. I'll check the id right after reading the header and return MMIOERR_CHUNKNOTFOUND when IsChunkId rejects it, before the size is even looked at. That ends the walk at the first bad header, whatever the flags: FINDRIFF, FINDLIST, FINDCHUNK or a plain next-chunk descend. I prefer this to capping the number of steps or the bytes scanned, because a cap would either cut off real files with many chunks or still let a zero file burn time up to the cap. I still need to look at what IsChunkId accepts, so that no real id that files actually use gets refused.

The second part is cost per header. An unbuffered handle pays a pread for every 8-byte header. A file with hundreds of small chunks does hundreds of system calls in a single walk. The existing 64 KB read buffer only exists for read-only handles opened with MMIO_ALLOCBUF, and it belongs to the handle's owner, so I won't borrow it. Instead I'll add a ReadHeaderAt that uses ReadBuffered when a buffer exists. Otherwise it keeps a separate 4096-byte block, read ahead with ReadDirect and allocated only when first needed. Only the header read in mmioDescend goes through it. ReadAt for chunk data stays as it is, so data reads do not fill or depend on this block.

Edge cases need care. If a header straddles the end of the block, or lies before its start, the block is refilled from that header's offset rather than stitched together. Near end of file the refill may return fewer than 8 bytes, and then the result is short and the walk reports not found, as a short ReadAt does now. A failed ReadDirect returns -1. The block must never outlive a write through the handle, so WriteAt and DropBuffer both set header_length_ to zero. Otherwise a header written into a place the previous walk had read ahead would stay invisible.

The project, collection and effect-list loaders open their files the same way. They probably go through mmioDescend or through their own record walk, and that still needs a look. Their tests expect error 6 from a zero-filled sparse file within the same time bound.

Tests should pin down three things. First, zeros end every kind of walk within a second, both direct and with MMIO_ALLOCBUF: no parent, FINDCHUNK or next chunk inside a huge RIFF, and FINDLIST inside a huge hdrl list. These tests are skipped where a 64 GB sparse file cannot be made. Second, 700 chunks of sizes 0 through 699 put header boundaries at every alignment against the 4096-byte blocks. Each must be found at its exact data offset and size, and a later FINDCHUNK for "data" after seeking back to 12 must still land right. Third, a FINDCHUNK that fails, then a "data" id written at offset 24, then the same search again must find it at 32.